Every screen picks its own window placement when shown, centring itself on the primary display, so no program-wide choice about how windows are shown carries from one screen to the next. Window display should follow settings the program holds for the whole run, and the test fakes must keep working.

Today Screen::show centres the form on the primary screen's available area, then re-centres it once the frame size is known. The program holds no shared state about how windows appear. I am moving that job into a window sizer that each screen builds from a view-settings object. The screen gets that object from its ScreenHost, in line with the interface's rule that the program owns program-wide state and no screen keeps its own. So ScreenHost gains a pure virtual viewSettings(). Every implementation of the interface, including this test-support host, stops compiling until it supplies one.

In this fake I add a ViewSettings member beside the guard and picture store and return it by reference. Each call then yields the same object, just as a real program would hand every screen the same settings. Nothing in this class destroys screens before the member, but Screen::unload deletes its sizer eagerly anyway, so a screen outliving the host's settings is not a concern there. The other fake host needs the same addition, with the member declared before its screen map so the screens are destroyed first. Tests should confirm that a screen built on this host can still show and unload. They should also confirm that the settings are a single shared instance across screens.